In the benchmark, the fleet tool measurement runs before the per-fleet memory measurements, even when the full report is wanted. It should run after them, so that its work does not disturb the memory figures. The fleet-only mode must still report the fleet tool numbers and exit.

At the moment main calls measure_fleet_tool right after it prints the per-fleet lines. It stores the result in fleet_tool before checking fleet_only. In the full run, that tool work therefore happens ahead of the measure_memory loop over fleets. Whatever the tool leaves behind, such as files in dir, process memory or a warm cache, can skew the memory numbers that follow. The fleet_only path needs the figures right away, but the full report only needs them later, when it prints the table.

I'll wrap the call in a lambda that captures fleets, dir and runs_per_measure by reference. The fleet_only branch calls it inline. The full path calls it only after the measure_memory loop, keeping fleet_tool as a const local for later use. This keeps the long argument expression in one place instead of two copies. A check should confirm that fleet_only output is unchanged and that the full table still holds the fleet tool figures.